The little-endian byte writers put16 and put32 are copied word for word into both the resgen and watch code. Each copy can drift from the other, and any fix has to be made twice. One shared definition should replace them, and the output bytes must stay exactly as they are now.

Right now resgen and watch each define their own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a uint32_t to a byte vector. put32 calls put16 on the low 16 bits and then on the high 16 bits, so the result is little-endian. The two copies are identical. I'm moving them into a shared header, common/little_endian.h, under namespace common. Each file then pulls them in with using-declarations, so none of the existing calls have to change. The resgen-only put32BigEndian stays local, and so do watch's get16 readers and rowBytes. Whether the readers also belong in the shared header is a separate question I'm leaving for later.

The new header has to exist and be visible on both targets' include paths, so the build setup probably needs checking. If the shared functions are defined in the header, they must be inline so that linking both users into one binary doesn't produce duplicate symbols. A test should pin down the byte order: put16 of 0x1234 gives 0x34 then 0x12, and put32 of 0x12345678 gives 78 56 34 12. It should also confirm that put16 drops any bits above 16.